The fuzz seeds for stb_image include two malformed JPEG Huffman-table files: one whose table is cut off inside its segment, and one whose length understates its 300 codes. Both start exactly at the start-of-image marker. The decoder also accepts 0xFF fill bytes before that marker, so the corpus should cover these shapes behind fill as well.

Today `image_seeds` seeds `jpeg_dht_cut.jpg` from an inline hex string and `jpeg_dht_understated.jpg` from a `std::string` built byte by byte. Both begin with the start-of-image marker at offset 0. The pre-probe guard used to look only at `data[0] == 0xFF && data[1] == 0xD8`, which misses files where leading fill bytes push that marker further in. That guard is now being taught to find the marker behind fill, so the fuzzer should start from inputs that go down that path.

I'll hoist the cut string into a `const std::string cutDht` and reuse it. Each seed then gets a sibling, `jpeg_dht_cut_behind_fill.jpg` and `jpeg_dht_understated_behind_fill.jpg`, that is the same bytes with `"\xFF"` in front. One fill byte is enough as a seed, since the fuzzer can add more. The understated file carries embedded zero bytes, so I'll prepend with `operator+` on the `std::string` rather than going through a C string, which keeps its full length. The reproducer tests pin the refusal reason "bad DHT header" for one and three fill bytes. They also check that a sound JPEG behind fill still decodes to the same texels as the plain file.